With several monitors, a window that can be called up from anywhere, such as the find window, should open centred on the screen the mouse pointer is on. It should also sit inside that screen's usable area, away from taskbars and docks. Otherwise it can appear on a screen the user is not looking at.

The only placement helper today is `centreFirstTime`. It centres a window once, on `QGuiApplication::primaryScreen()`, using the screen's full `geometry()`. That suits the main window set, but not a window summoned from wherever the user is working. On a multi-monitor setup it lands on the primary screen, and full geometry ignores panels. I leave `centreFirstTime` alone because other windows rely on its first-time-only behaviour. Instead I add a separate helper that the caller can probably invoke on each showing.

The new helper looks up the screen at `QCursor::pos()`. `screenAt` can return null, for example when the pointer sits in a gap between screens, so it falls back to the primary screen. It centres on `availableGeometry()` rather than `geometry()`. Before a window is first shown, `frameGeometry()` may not yet include decorations and may be smaller than the widget. So I take the frame size expanded to `size()`, which keeps the centring from drifting.

Alongside this, the header gets the declaration. The find window's teardown goes into the window-set code, so `destroyWindowSet` releases it first.

A test should check that, with the pointer on a given screen, the window's centre matches that screen's available-area centre. It should also check the fallback to the primary screen when no screen is under the pointer.